In an options file, a "~" in an include line counts as the home directory only when it is typed into the line itself. When the "~" comes from a substituted environment variable, for example a variable whose value is "~/conf", it stays a literal "~", so the include points at the wrong place. Every "~" that ends up in an include path should mean home. The one exception is a "~" inside the bundle path: a bundle installed below a folder whose name contains "~" must still find its files.

Today readResolvedOptionsFile handles an include line by running expandTilde over the written text after kIncludeLine, and only then calling replaceVariables. replaceVariables returns a plain string: it substitutes $APP_PACKAGE, the launcher directory, the separator, the temp dir, the JVM home and then the environment references. So nothing a variable inserts is ever scanned for "~". That protects the bundle path, but it also skips environment values. I can't simply expand "~" after substitution, because the bundle path may contain a "~" and that one has to stay.

So the substitution needs to remember where its text came from. I'll add a Launcher::substituteVariables that builds a qmk::MarkedText. It inserts the bundle path, for both $APP_PACKAGE and the launcher directory, as Inserted::Kept, and everything else unmarked. replaceVariables becomes a thin wrapper that returns the marked text's text(). The environment loop keeps its early exit once no "${" remains, now checked against text(). The config helper gets an expandConfiguredPath overload that takes MarkedText and uses replaceOutsideKept for both $APP_PACKAGE and "~". With that, the old expandTilde and the hand-rolled splitting around $APP_PACKAGE go away. The options reader passes the marked result on instead of pre-expanding tildes. I still need to check that the include handling hands the MarkedText itself to expandConfiguredPath rather than a flattened string, or the marks are lost. The temp dir and the JVM home go in unmarked, so a "~" in them would expand. The JVM home probably lives under the bundle, and that deserves a look.

Tests should pin down several cases. A written "~" in an include expands. An environment value such as "~/x" expands. A bundle path containing "~", reached through $APP_PACKAGE or the launcher directory, keeps its "~". Lines that are not includes come out as they did before.